The PNG import test builds its fixture images by running a Python/Pillow script. If that script fails, for example because Pillow is missing, the failure is only recorded and the test keeps going. It then drops files that were never written, and the real cause is buried under confusing follow-on failures. The test should stop at once and report the script's error output.

Today the file-local helper `pillow` runs the script through `pt::test::runCommand` with `/usr/bin/python3 -c` and a shell-quoted body. It checks `run.status` with EXPECT_EQ and returns `run.out`. EXPECT_EQ is non-fatal. So in ImportsTakeAlphaAndTellTheirNotes a failed script still lets `clickRow(0)` and `drop(q(made), form->p1)` run against `made.png` and `rgb.png`, which may not exist. The checks that follow, such as the one on `lastMessage()`, then fail for reasons unrelated to the import. I can't simply switch the helper to ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and this helper returns a string. I could make it void and check HasFatalFailure at the call site, but that adds ceremony. The returned output is discarded here, and this is probably the only caller.

So I'll drop the helper and inline the `runCommand` call in the test body. Then ASSERT_EQ on `status` can follow it directly, still streaming `err`, so a missing interpreter or missing PIL shows the real stderr. The script itself stays the same: the indexed 256×256 image with a three-entry transparency table, and the 128×128 RGB image. The test should still pass when Pillow is present. When the script exits nonzero, the test should abort before any drop.